Each plugin dialog carries its own copy of the same PreTranslateMessage code that catches Enter and Escape keydowns. This makes the dialogs drift apart and forces every new dialog to copy it again. Each dialog should only state what Enter and Escape do for it, and behaviour should stay as it is today.

Today CDiaCustIni overrides PreTranslateMessage. On a WM_KEYDOWN with VK_RETURN it calls OnAddValue and returns TRUE, wherever the focus is. Everything else falls through to CPlugInDialog::PreTranslateMessage. CDiaInsertFrame, CDiaModifyFrame, CDiaDatasource and CTableDialog repeat the same check, and all of them also map VK_ESCAPE to a close handler. I am moving the message test into the base dialog, which probably dispatches to overridable hooks: OnEnterKey(const MSG*) and OnEscapeKey(), each returning bool for "handled". CDiaCustIni only needs OnEnterKey, which calls OnAddValue and returns true.

I don't override OnEscapeKey here. This dialog never handled Escape itself, so it should keep whatever the base does by default, and that default still needs checking. The MSG pointer is passed in because CTableDialog needs it for EndCellEditOnEnter, but it is unused here. A test should confirm that Enter adds the typed value no matter which control has focus, and that Escape and other keys behave as before.